The group properties dialog should leave a group's texts as they are when the user presses OK without editing them. A description written on Windows with CR LF line ends, or a name in Windows-1252, should come back byte for byte. The dialog should still show both as readable text, with LF line ends and proper accented characters. A field the user does edit should be saved as the user sees it. An empty name must still be refused with a warning, and nothing should be written. The dialog should also work like the other dialogs that already exchange their fields through a binder.

Today CGroupDlg fills its two edits in the constructor with ToDisplayText of the group's name and comment. In accept() it reads the edits back through FromDisplayText, passing the old name and comment as a fallback. It checks the name with GroupNameProblem. If the name is refused, it shows AfxMessageBox, focuses and selects the name edit itself, and returns. Otherwise it calls CommitGroupProperties. That round trip is hand-made for this one dialog. I can't be sure FromDisplayText restores the exact original bytes for an untouched CR LF description or a Windows-1252 name, and that is what the new test has to prove. Other dialogs, such as CDeviceAccessDlg, already keep their fields in a binder that hands untouched text back as it was.

So I bind the name and description edits to ids with m_binder.Bind. The dialog then holds the plain strings m_name and m_description, and one DoDataExchange does the work in both directions. The constructor loads the strings from the group and runs the exchange with saving off. accept() runs it with saving on, returns early if it fails, and only then commits. The order stays description first, then name, then the rule, as the old comment says. The name rule becomes a dx.Fail carrying the refusal text and the same MB_ICONEXCLAMATION | MB_OK style. Refocusing and selecting the field is probably the binder's job on failure, so the hand-written setFocus and selectAll go. I still need to check that it really does that. The message needs an id, so I add one next to the control ids. DisplayText.h is no longer needed here.

The header has to declare m_binder, m_name, m_description and DoDataExchange. A null group still gives empty strings and so empty fields. Since nothing is written when the exchange fails, an empty name leaves the group untouched.

The test should give a group a CR LF, Windows-1252 description and a Windows-1252 name. It should check that the edit shows LF and UTF-8 text, and that after an untouched OK both strings are byte-identical. A second run should edit only the description: it comes back as "one\ntwo" and the name stays as it was.